When a second user runs quallex on a working folder whose Mes belongs to someone else and is private, the stop message tells them to have the owner open it: "chmod 0777 Mes, or 0770 with a group you share". The group half is vague. It names no command, and it leaves out that the folder must belong to a group both users are in. The message should spell out both ways as commands to type. The group way should also be shown to work: the second user's run replaces the first user's tables, just as it does in a plain shared folder.

Today `v_QuallexResultFolders` stops when `othersPrivateDir` reports that Mes belongs to another user. Its hint gives `chmod 0777` concretely but describes the group route only as "0770 with a group you share". That wording does not say the folder's group has to change, and it does not say how. I want the hint to read as two usable recipes: `chmod 0777 Mes`, or `chgrp GROUP Mes && chmod 2770 Mes` with a GROUP both users are in. I pick the setgid mode 2770 over plain 0770 because files made in the folder then probably take the folder's group rather than the maker's. The format string gains two more uses of `kFoldMes`, so the argument list has to grow to match.

The test `SecondUserMeetsAPrivateMes` compares the whole stop text, so its expected string must follow the new wording exactly. Its 0770 case keeps the short "folder Mes is not a writable folder. Aborted" message and does not change.

The bigger gap is that nothing proves the recommended group setup actually lets the second user through. `SecondUserOfASharedFolder` loops over a single bool, `sticky`, choosing mode 0777 or 01777 for a root-owned Mes. A bool cannot express a third setup that also needs a different group, so I replace it with a small table of cases. Each case carries a name for `SCOPED_TRACE`, the mode of Mes, and its group. The cases are: plain shared 0777 with group 0, group folder 02770 with group 65534, and sticky 01777 with group 0.

For each case I chown Mes to root and the case's group before the chmod. Doing the chown first also matters because a chown can clear the setgid bit. I derive `sticky` from `S_ISVTX` in the mode, so the existing check that the sticky folder refuses the run keeps working unchanged. The group case gets its own folder name, qx_group, so it does not collide with the others.

One edge needs checking. I assume 65534 is nogroup and that the second user (nobody) is a member of it. On a system where nobody's group is numbered differently, this case would probably fail for reasons unrelated to the code under test.

What the test must pin down is that the group folder behaves exactly like the plain shared one: the second run succeeds and replaces the first user's tables, even though those tables were written under umask 077 and then chmod'ed to 600.